Loading realmling files from a data folder only checks each picture's size. The realmling list then has nothing decoded to show and has to read the same portrait files a second time. With many realmlings and large photos, this makes the setup screen slow. I want each picture file read once while loading, even when several realmlings name it. The white portrait should come out of that single read already decoded and kept for the realmling list. The map marker should only be checked, not kept. The reworked key reading also needs a firm guarantee that every key still fills the right column.

Right now the loader asks the platform for one picture at a time through `PictureFileSize`. Each distinct path is asked once: the existing test wraps `FakePlatform` in a `CountingPlatform` that counts probes per path, and it expects exactly one probe each for `Aaa_transparent.gif` and `Aaa_white.jpg`, even though realmling "b" reuses `Aaa_white.jpg`. The answer is only a size. The catalogue's `RealmlingPicture` carries an id, a file and a size, and no pixels, so anything that later shows the portrait has to decode the file again.

I am replacing the per-file probe with one batch call, `LookAtPictures`. It takes a list of requests, and each request says where the picture will be shown: `PictureShown::RealmlingList` for the white portrait and `PictureShown::Nowhere` for the marker. It returns a size and, when the picture will be shown, the decoded pixels. The catalogue's pictures gain a `pixels` pointer, and the built-in rows return `nullptr` for it. A batch rather than a second per-file "decode" call lets the Qt side spread the decoding across cores. It also means the file is opened once, with no separate probe followed by a decode. On the Qt side, the icons are decoded at the list icon size times the screen ratio, and only while `KeptPixels::Room` allows. Past that limit a picture is only checked, so real pixels can still be null. The list will probably need to keep falling back for those.

`FakePlatform` loses its `PictureFileSize` override. It now records every request in `lookedAt`, reads the size from the header as before, and hands back a `FakePixels` naming the file whenever the size is valid and the picture is not shown `Nowhere`. The counting subclass in this test therefore goes away. The test builds its per-path counts and the last `shown` value per path from `lookedAt`. The creator model also gains a refusal test that overrides `LookAtPictures`.

The test has to pin these things down. Each file is looked at once; the deduplication has to survive batching, and the shared `Aaa_white.jpg` must not be requested twice. The white file is requested for the realmling list and the marker for nowhere. For both ids 196 and 197, `WhitePicture(id).pixels` is a `FakePixels` naming the white file, so the one decode is handed to both realmlings. `MarkerPicture(id).pixels` stays null. I keep the existing checks that 197's marker falls back to the white file with width 2.

Catalogue rows are also being reworked. They are now held by `unique_ptr` and reserved up front, and keys map to columns through a table indexed by `Answer`, which is checked at compile time, with a `Stored` form for each key. A table like that can easily send a key to the wrong column or drop one without any error. So I am adding a test that writes all 22 keys with distinct values into one file. It checks each key's stored form in its own column: counts and codes are made two-digit ("3" becomes "03", "7" for the trade bloc becomes "07"), while Military and the locations stay as read. The id tag reads "196".

The last check is that the set of columns the cases cover, plus the id tag, equals `kCatalogueColumnCount`. If a column is added later without a key case, the test fails instead of the gap going unnoticed.